Start-up waits for the main window's large drawing to decode. That decoding happens on the main thread and cannot overlap with the font loading. The drawing should decode on another core while the application is still starting. The window must end up with exactly the same picture and device pixel ratio as now. A failed start must not leave stray work running.

Today Picture(name, ratio) checks the name, builds the path, and constructs a QPixmap from the 1x or @2x resource. It then sets the device pixel ratio. Nothing can happen ahead of time. I want PrefetchPicture(name), which decodes into a QImage with QImageReader inside std::async. It picks 1x or @2x from the highest screen ratio. Picture takes that result only when the path matches, converting it through QPixmap::fromImage. Any other name or ratio falls back to the plain read. If std::async throws system_error, the call does nothing. Only one prefetch is held at a time: a second call while one is pending is ignored, and so is an unknown name. DropPrefetchedPicture waits out an untaken future so the decoding finishes before the application object goes. The application constructor then starts the prefetch, a scope guard calls the drop, and TForm1 sets Image1's picture just before EndLoading in its constructor.

The test should pin down several things. The taken picture must equal a fresh decode, with ratio 1. A request at ratio 2 must leave the prefetch in place. Once taken, the picture must decode again normally. A second prefetch and an unknown name must both be ignored. Dropping an untaken prefetch must wait for it.